The main window's Add and Edit buttons do nothing, and double-clicking a saved search does not open its page. Users need to create searches, change a search's name and address, and open a search in the browser from the list. Cancelling must change nothing, and only web addresses may be opened.

Today this test file defines its own Fixture in an anonymous namespace. It is a main window over a temporary program folder, with FakeDesktopServices and a ScriptedHttpClient, plus helpers for the list file path, its bytes, child lookup and the countdown label. To add AddSearch, EditSearch and OpenSearchPage to frmMain, wired to bAdd, ButtonEx2 and the list's double-click, I want a second test file for those commands that builds the window the same way. Copying the struct would let the two copies drift, so I move it into a shared header and include that here instead. This file then no longer needs to include scriptedhttpclient.h itself. The new tests also want to read a model row, so the shared fixture probably gains a row accessor.

The behaviour to pin down in the new tests is this. Two adds with the same name stay two rows marked New and are appended to the file after the existing bytes. Cancel and the close box both change nothing. Edit replaces the name and address of the row it took and resets its icon to plain, even if the selection moves while the editor is open. Commands on an empty list do nothing. Double-click opens the prepared address only when its scheme is http or https. The existing tests here should pass unchanged against the shared fixture.